In the batch dialog, What's This help is missing for several controls. The folder-search buttons for the Quil and bitmap directories, the "same directory" option, OK, Cancel and every margins button all show nothing when the user asks what they do. Each of these controls should explain itself, so the whole dialog can be learned through context help the way its other controls already can.

The CBatchDlg constructor walks the kHelp table of id–text pairs and calls setWhatsThis on every control it finds through Control(id). The table stops after the create, abort and preview entries. The two search buttons, IDC_BATCH_SAME_DIR, IDC_BATCH_OK and IDC_BATCH_CANCEL have no entry, so they get no help. The margins choices sit in the m_pMargins button group and are not reached by id.

For the id-backed controls, the simplest fix is to add rows to kHelp, and the existing loop then covers them. For the margins, I will not give each button its own id entry. I will loop over m_pMargins->buttons() and give every one the same text, describing black margins that bring each picture to a paper ratio, portrait or landscape. That keeps the wording in one place and still covers any margin button added later. The OK and Cancel texts follow the wording used in the clip dialog: OK keeps the settings for next time, Cancel leaves them as they were. A test should check that each of these controls, including every button in the margins group, has non-empty whatsThis text after construction.